A test that routes plain framework message boxes to its own sink loses them to that sink even when a recording host is active, so the host never sees them. The host should capture those boxes while it lives, then hand the test's sink back when it is gone.

RecordingHost today only installs itself as the host MessageSink and restores the previous one in its destructor. The framework's plain-box sink, set through SetMessageBoxSink, is left alone. If a test has pointed that sink at its own function, AfxMessageBox probably goes straight there and never reaches the recorder. I want the host to own both routes for its lifetime. So its constructor clears the box sink with SetMessageBoxSink(nullptr), which probably makes boxes fall through to the installed MessageSink, and keeps the old value in a new member, m_previousBoxSink. The destructor restores the MessageSink first and then the box sink, the reverse of the order they were taken. The header needs the framework MessageBox include for the sink type.

A test should set a direct sink and open a RecordingHost. A box shown inside the host's scope must land only in PlainTexts. A box shown after the scope must reach the direct sink, and only that one text. At the end the test restores the original sink.